The time-text formatting can't be trusted with hostile values. A huge time read from a file overflows the integer math when converted. Nothing checks that parsing accepts any number of minute digits. Times must always print, NaN must print as zero, and parse/format must round-trip.

FormatTimeText already turns a non-finite value into 0.0. It then truncates the seconds and casts them to long long, so a value like 1e300 overflows that cast and the minute arithmetic after it. I'll clamp the seconds to ±1e15 before truncating. That bound is far past any real playback time and comfortably inside long long. I could also reject huge values outright, but clamping keeps the function total and always printable, which is what the callers need.

The Playback TimeText test should pin down several behaviors. Parsing "100:00.000" must give 6000, because minute counts above 99 still need to parse. "01:15.500" must give 75.5. Garbage such as "abc" must parse to 0. FormatTimeText(1e300) must return a non-empty string, and NaN must format as "00:00.000". The test file needs <cmath> for std::nan. ParseTimeText's handling of more than two minute digits probably deserves a look alongside this.